The per-statement I/O state is spread across separate pieces. Output record text is reached through one accessor, and statement kind, unit and shown format live in another. Formatted read keeps its own file-local position state and format cache. Errors are raised from tag/message strings at each call site. This makes the state of a statement hard to follow and to reset. The list-directed write path should read and write the one statement object that the rest of the library uses, and behave exactly as it does today.

Right now the list-directed write code gets its record buffer through current_output(), both in make_room and in each list_write_item overload. start_list_write calls begin_record on whatever start_statement returns, and passes start_statement an empty brace argument. I am folding the statement state into a single the_statement object, declared in statement.h, which replaces the statement_start.h and output_record.h includes here. The open, close and error-report code is moving the same way: the unit number becomes the_statement.unit_number, and the formatted-read position becomes the_statement.field. For consistency this file should reach the record text through the_statement.out. make_room only reads the record, so it takes it as a const reference. The item writers append to the_statement.out.text directly.

start_list_write then shrinks to a single start_statement(list_write, unit) call. That only works if start_statement now also begins the output record itself, because nothing else here would begin it. That needs a look in statement.h and its implementation, and the other write entry points probably rely on it too. The column-80 rule must not move: an item still ends the record first when the record is non-empty and its size plus the item length reaches list_record_columns. A test should write enough integers, reals (one blank plus E15.7) and strings to cross column 80. It should check that each record breaks at the same place as before, and that the first string in a record still gets its leading blank.